Setting up a run of ZETA-7 units at a bench is slow today. Every unit has to be found by its port and written with a separate apply, and nothing keeps track of which units are done. What I want is a station mode. It should recognise each unit by its USB serial number when it is plugged in, write the profile or that unit's plan row, confirm the write, and skip units that already got the same values. It should give a visible and audible result for each unit. I also want a way to sum up a record file unit by unit, with a CSV option. Records should say who did the work.

The command-line description today knows seven verbs, from ports through apply. Its option table ties each option to the verbs that accept it, using space-separated verb lists. kUnits covers the commands that name ports with -p, and those same commands also get --timeout, --record, --json and --trace. kSessions covers the ones that take --baud and --pace. A bench operator has no verb that waits for units to appear and serves them, and no verb that reads back a record file. The records also lack an operator field, which an audit needs.

I'm adding two verbs, station and report, to kVerbs, and the header's CtlVerb gains kStation and kReport. Station talks to units and leaves records, but it finds its units itself. So kUnits can't just grow "station", because that would let -p through to a verb that takes no port. I'll split the lists. kUnits stays as the -p set. A new kRecorded is the -p set plus station, and it drives --timeout, --record, --json, --trace and the new --operator. kSessions gains station for baud and pace. A kChanges list ("write apply station") replaces the repeated "write apply" on --check, --diff and --force. --exit-code stays on "write apply" only, because a station session has no single exit that means "changes pending". --settings gets station appended, and --plan accepts station too. In station mode the plan's port column holds USB serial numbers, and the help text has to say so.

I'm adding four options. --operator NAME goes through TakeName into operatorName, and the default is the login name, which is resolved elsewhere when the stamp is built. --again lets station serve a unit that is already done. --quiet turns off the bell. --csv switches report output. Each flag is stored into CtlCommand in ApplyOption. The -p help changes to mention USB serial numbers and by-id names, because port resolution elsewhere now takes serials for every command, not only for plans.

In CheckCommand, report has to be handled before the plan branch and before the general operand rules. It takes exactly one operand, the record file, and anything else fails with "report needs one record file". The name is checked with FileNameProblem, and the result is whether that problem string is empty. Station counts as a file-taking verb alongside save and apply, so it accepts one profile operand, or --plan and no operand through the existing plan branch. That branch already refuses operands, -p and --all next to a plan. In the final switch station returns true next to ports, so no port is demanded. I won't extend --all to station. It already discovers units, and the help should not suggest otherwise.

The edge cases belong to the parsing layer. Report with zero operands or two must fail with the message. Station given -p should be refused by the verb filter, since kUnits leaves station out. Station given both a profile file and --plan should hit the existing plan-versus-operand error. --again and --quiet on apply, and --csv on anything but report, should be rejected as options the verb does not take. Whether station with neither a file nor a plan is caught here or later still needs a look.

Tests should pin the verb-to-option matrix: --operator is accepted by scan and station but not by ports or report, --check by station, and --exit-code not by station. They should also check report's operand handling and that station parses with either one file or --plan alone. The help text for station and report should appear in the generated usage, and the --completion data should carry the file:ini and file hints.